If a commit's journal cannot be opened when it is about to be cleared (for example, because the process has run out of file descriptors), the journal stays on disk with its old contents. If the process then dies, recovery puts back files whose save was already reported done. A journal that cannot be cleared should be removed instead. A test should cover this.

Today `FolderJournals::clear` opens the journal through `open(folder)`. When that open fails, `open` erases the folder's entry from `journals_` without touching the file. `clear` then finds no entry, so it never calls `removeMade`. The journal survives with the pre-save ranges, and a later `analyze` after a crash restores them over a finished save. I plan to move the name-checked open (open with `O_NOFOLLOW`, then compare `st_dev` and `st_ino` through `fstat`) into a helper, `openMade`. `clear` will look up its own entry, open it with `openMade`, and on any failure to open, truncate or `fdatasync` it will remove the file, flush the folder and drop the entry. `open` should also remove the file, not just forget it, when the name still points at the journal but cannot be opened. That keeps the two paths consistent. `removeMade` already checks that the name is still the journal, so it will not delete an unrelated file.

The test writes a journal for a save and writes the new bytes. It then sets `RLIMIT_NOFILE`'s soft limit to the lowest free descriptor, so the next open fails. It calls `clear`, restores the limit, and calls `leave` to mimic a crash. After `analyze`, the song must still hold the saved bytes and the folder listing must show no journal left behind.